The assembler always calls the vector triangle set-up and the vector rasteriser by name. Only the line and span stages are reached through function pointers on the raster context. Because of that, a scalar reference path cannot be run end to end, and the vector fast paths cannot be checked against it inside the real pipeline. I want set-up, triangle fill, line and span to be chosen together per context, so that a scalar and a vector implementation can be swapped freely. The vector set-up must also be shown to produce exactly the reference planes, depth fields included.

Right now `Fill` calls `SetupPlanes` and `RasterizeTriangle` directly. Wireframe edges, points, clipped lines and `Point` go through `ctx.line`, and the rasteriser's batch flush goes through `ctx.span`. So two stages are pluggable and two are fixed at compile time. The SSE row walk in the rasteriser is picked whenever `__SSE2__` is defined and the triangle is less than 2^26 sixteenths tall. I have no way to force the scalar walk.

I'll gather all four stages into one `ctx.routines` table: setup, triangle, line and span. A context then carries a coherent set, either all vector or all scalar reference. The alternative would be more loose pointers on the context, each assigned separately, and that makes it easy to mix a fast set-up with a reference fill by accident. A runtime table also beats an `#if` switch, because tests can build both variants in one binary. On the rasteriser side I'll turn the body into a template on a `Vector` flag and gate the SSE walk on it. That gives `RasterizeTriangle` and `RasterizeTriangleScalar` as thin wrappers, and both flush through `ctx.routines.span`.

A few cases need care. Set-up can reject a triangle, and `Fill` must still return early on that before any fill mode runs. Points and clipped lines pass `nullptr` planes to the line routine, exactly as they do today. Wireframe edges pass planes that come from whichever set-up the table selected. I'll send those through `DrawEdge`, which takes the planes by reference. It probably forwards their address to `ctx.routines.line`, but that still needs a look. Every place that builds a `RasterContext` has to fill in the whole table, and I still need to find each one.

The set-up test should stop re-deriving the gradient formula in doubles. Instead it should compare the vector set-up against the scalar reference on every field the rasterisers read. That means ox, oy, a0, ax, ay, minA and maxA compared by their bits with memcmp, so that -0 and +0 count as different, plus refX, refY, z0, zx, zy, minZ and maxZ. Depth should be random rather than a constant, so the z planes actually get exercised. It should also keep the case where two vertices share a colour, which tests equal values in min and max.